The list-loading benchmark times only a few windows today, the last being Orders not invoiced. Several other slow-feeling lists go unmeasured. These are the Customer on Account list with Both selected, a customer's order History, and the Collections form's Find when a typed reference matches several orders and the Sales Order Lookup opens. I want each of them timed against a bare-tree floor that does the same database reads, with a check that both list the same number of rows. Each should be selectable by name like the existing rows, so regressions in these screens show up.

The benchmark already has a pattern. It opens the real form, builds a bare QTreeWidget through BareTree, and runs both through Compare with windowkit::TimeWindow for the layer. It checks that the counts agree and emits a windowkit::Row. The existing rows, such as OrdersNotInvoicedAll, each step their own raw sqlite statement into the bare tree. Three new rows would repeat that prepare, step a slice, add items, and finalize loop. So I'll first pull out a small helper that owns one prepared statement and a per-row line function. It hands back up to windowkit::kSliceRows items per call and reports when stepping stops returning SQLITE_ROW. The line function may return null, so the Customer on Account floor can drop customers with an empty CuRef. I'm assuming the form skips those too, and that needs a look in frmAccount. The count check will catch it if I'm wrong.

For Customer on Account I click optBoth on the form. The first-paint condition is lvw having rows. The done condition also needs the form to report it is no longer Filling. The floor reads CustomersNo, CuRef, the names, address and Account, ordered by CuRef. It puts a check state on column 0 and "-" in place of an empty company or contact.

The history needs a customer with a real history. I'll pick the one with the most orders, breaking ties by CuRef so the choice is stable. I'll die if no order has a customer, since then the rows would mean nothing. The form reads customers::gHistoryMode at construction. I set it to the CH; form before building frmSORecs, then time ListCustomerOrders. The layer counts as finished once the list has rows and lblSONO shows the newest order. So the floor must also do the details panel's reads once the slicing ends. Those are the order row, the customer's Bal and Account, and the summed Net plus VATAmt of its lines. The floor formats rows with customers::ShortAddress and DaysOut so the string work matches.

Collections Find is trickier because the picker is modal. I install a ui::SetModalResponder that casts the dialog to frmSOLUp. It dies if anything else opens, pumps events until the picker stops Filling, records its row count and answers. Afterwards I restore the previous responder. The floor mirrors the search's plan: a range scan CuRef >= typed and < core::PrefixEnd(typed), which uses the index. Its counting step first steps at most two rows to decide one or several. Then it resets, rebinds and leaves the statement ready for slicing. Types descriptions are loaded into a hash once, outside the timing, and core::JoinNonEmpty builds the address column. I run it twice, on the busiest reference and on its first letter. The first letter probably matches many customers, which should bring out the cost of a large picker.

Edge cases: the bound texts use SQLITE_STATIC, so the QByteArrays must outlive every step, and they do, being locals of the function. The extra statements in the history floor are finalized after Compare and before the final check. In Find, listed is reset each layer run, so a stale count can't end the window early. BusiestCustomer runs unconditionally in main. That means an empty So table kills the whole run even when these rows aren't asked for. That is acceptable for a benchmark database.

main gains three options.wants names: "Customer on Account", "Customer history" and "Collections Find". New includes are needed for the customer and despatch forms, sorecs, collect and ui/modal. The built-in count comparison is the test. Each row dies when the form and the bare tree disagree, and that is what pins the floor to doing the same work as the window.